Tests cannot exercise the start-up preference reading on its own. Today the data folder setup, the preference load, the background-pause delay and the excluded-applications entry are read only as part of the whole opening sequence. After one test has driven a quit, there is also no way to return the object to a state that never asked to quit. On top of that, the main window's toolbar details item is held as a loose QObject pointer rather than as the real toolbar item type. Tests need each of these pieces reachable by itself, and the toolbar item should be held by its real type.

Right now Event_Opening does everything inline. It ensures the data folder, loads the preferences and makes sure AppPreferences is a map both before and after the load. Then it reads pause_background_delay_ms and writes it back as 0 when the key is missing, and it normalises the excluded_apps entry: text holding anything but blanks is split, otherwise the result is a list with one empty string. The opening also arms timers and shows the loading window, so a test cannot reach the preference logic without all of that. I'll move this block unchanged into a public ReadStartupPreferences and have Event_Opening call it at the same point. Copying the block into the tests instead would let the two drift apart.

For quit, IsQuitting, m_resumeDone, m_quitStepsDone, m_finalQuit and m_closingDone all latch. I'll add ResetQuitStateForTests to clear them together, and comment it as test-only. I'll also make InfoToolbarItem a shared_ptr to a forward-declared ZolToolbar::NSToolbarItem, which is nullptr until the toolbar is built. The code that assigns or reads it probably needs a look. Tests should pin down three things: a missing delay gets stored as 0, blank excluded text becomes a single empty entry, and after the reset the quit path runs fully again.